The site survey page is only a shell. Its network list is never filled, the timer tick does nothing, and the page cannot start any connection task. Users see an empty list and have no way to connect from it. The page should list the scanned networks and mark the one the adapter is associated with. It should refresh on its timer, rescan on request, and connect to a selected network, asking for a hidden SSID or security keys when the network needs them. It should also let the user start a new profile from a selected network.

Right now the controller sets an image column named "PI" and allows an empty selection. OnTimer and DoTask are empty. RefreshAPList and ClearAPList just call Reload on a table that has no data source, so nothing the driver scans ever reaches the screen. The constructor takes only the adapter, the queue, the list, the status field and the timer, so the connect flow has nothing it could open: no sheet runner, no alert, no security or hidden-SSID window, no profile editor.

For the list, I want a table model the controller owns and sets as the data source in awakeFromNib. Its mark column replaces the literal "PI". The rows get rebuilt from G_pBssidList through a row builder kept in its own unit, so formatting SSIDs, BSSIDs, channels and ciphers stays out of the controller. In awakeFromNib I also set G_bCurSelItem to -1, so no row is marked before any tick has looked, and set G_bRescan so the first tick rebuilds the rows.

The tick only acts when G_bDeviceExist is set. If a rescan is pending but G_bBssidListScan is still set, the result is not in yet, so I return and let the application's poll fetch it. Otherwise I rebuild and clear G_bRescan. Then I query the media connect status. If the adapter is not connected or G_bRadio is zero, I stop there. If it is connected, I read the BSSID and SSID and search the scan list for a matching MAC. A match sets G_bCurSelItem and reloads. No match means we are associated with something the last scan did not see, so I queue a rescan task. The query buffers start zeroed, which means a failed query reads as connected to an all-zero MAC. I'll note that in a comment rather than paper over it.

For connecting, I could put the task logic inline, since DoTask is already here. But a separate executor that holds the adapter and queue keeps the controller thin. Likewise, passing each dialog as its own constructor argument would make the constructor unwieldy, so I group them in one struct of references that must outlive the page. OnConnect clears the scan flags and turns the selected row into a scan entry. A row index of -1 becomes 0, and 0 raises the "No seleted item" alert. A row the refreshed list no longer holds reads as nothing. 802.1X networks return early. A hidden infrastructure network asks for its SSID, and a network that needs keys gets the security sheet, preset from the parsed cipher. I stop the timer around queueing and applying the task so no tick interleaves, then record whether the connect went by BSSID or by SSID and stand the active profile down.

The security sheet hands its settings over through ReceiveWEPsetting. I'll clamp the PSK length to the key-text buffer and each WEP key length below the material buffer, whatever the sender claims. ReceiveHiddenSSID truncates to the text array. The header needs the dialogs struct, the receiver bases and the new actions. The security-settings controller calls back into ReceiveWEPsetting. Whoever builds the page has to pass the dialogs.

Tests should cover these points. With a fake adapter reporting connected and a BSSID that is in the list, the matching row gets marked. An unknown BSSID queues a rescan task. No selection raises the alert and queues nothing. An 802.1X entry queues nothing. AssociatedByBssid and AssociatedBySsid reflect the record that was built. An oversized PSK length or WEP key length and a long hidden SSID get clamped.